The command-line field splitter decodes UTF-8 more loosely than the printable-text check elsewhere in the client. It accepts overlong sequences, surrogate code points, lead bytes above 0xF4 and values beyond U+10FFFF as real characters. For example, an overlong encoding of a space can split a field. Both places should apply the same strict rules, so malformed input is always treated as invalid bytes.

Today `splitFields` walks the line with a local `runeAt`. It picks the sequence length from the lead byte (0xC2 and up for two bytes, 0xE0 for three, 0xF0 for four) and checks only that continuation bytes are present and start with 10. It never rejects lead bytes above 0xF4, overlong three- or four-byte forms, surrogates in D800–DFFF, or results above 0x10FFFF. So a three-byte overlong form of 0x20 decodes to a space, and `isUnicodeSpace` splits on it. The other source file has its own `decodeRune`, which does all of those checks. Keeping two near-copies is how a lenient one can drift. I don't want to add the checks to `runeAt` a second time. Instead I move the strict decoder into a shared header, include it in both files, delete both local copies, and point `splitFields` at `decodeRune`. Invalid input still returns -1 with a length of 1, so the loop advances one byte as before.

The shared function must not stay in an anonymous namespace. If it is not inline, the build probably needs its source file listed, and that needs a look. Two-byte forms need no range check, because the 0xC2 lower bound already excludes overlongs. Tests should pin three cases. The bytes E0 80 A0 must not split a field. A four-byte sequence decoding above U+10FFFF, and a surrogate encoding, must be treated as invalid. Real multibyte spaces must still split.